Under a comma locale, the states CSV export still carries commas as decimal separators inside text fields. The phase cell reads "Wet steam, dryness x = 0,6142 (IF97 region 4)", and the title line of a line table's CSV has numbers like "100,5". The documented promise is a decimal point in every number of the CSV, whatever the locale, because that is what CSV readers expect. Only the pure number cells keep that promise today. Every number in a CSV field, including those inside texts, headers and titles, should use a point. The window and clipboard tables should keep the user's separator.

Today `TableOf` takes a `decimalPoint` argument and applies a replacement to just two kinds of cells: the typed inputs from `InputCell` and the computed values from `ValueCell`. The lambda swaps `LocaleDecimalSeparator()` for the given point. `StatesCells` passes the locale separator, so nothing changes there, and `StatesCsv` passes ".". The phase name, mode and transport cells are appended untouched. So any number that reaches the table inside a text keeps the locale comma in the CSV. That includes the dryness in the phase name and, probably, numbers in line titles built by other code that also ends in `CsvLine`.

Extending the replacement to more cell kinds inside `TableOf` would not reach titles or headers that never pass through it. The one place every CSV field goes through is `CsvLine`. So I'll have `TableOf` produce the shown texts with the locale separator only, and drop its `decimalPoint` parameter. `CsvLine` will then convert each field with a helper, `WithDecimalPoint`, before deciding whether to quote it. The order matters: after conversion, a value like "0,6142" no longer contains a comma and is not quoted needlessly. `StatesCells` simply returns the table as is, and the tab-separated path keeps the locale's form for pasting.

The conversion must not be a blind replace of the separator. Under a comma locale, "Wet steam, dryness" and "ts, C" contain commas that are not decimal separators and must survive. The helper probably has to change the separator only where it stands between digits. I need to confirm that it does, and that under a point locale it leaves everything alone. The header comment of `CsvLine` and `StatesCsv` should say that texts get the point too, so the behaviour is not mistaken for numbers-only.

Tests should pin several things under the comma locale. The states CSV's second row should read "dryness x = 0.6142" while the comma after "Wet steam" stays. A line table's CSV title should read "from 100 to 100.5 C, step 0.5 C". The existing number columns should still come out in full with points. The window cells from `StatesCells` should keep the comma.